The access filter tests and the handler that shows the filter settings do not match the formatter's output. Several lines run past the project's column limit: the entry-building helper, the stored-settings JSON literal, the body-building lambda, and the show handler's loop and array call. Running clang-format over these files would rewrap them. It would also scramble the hand-aligned tables of test rows, which are easiest to read one row per line. The goal is that these files stay unchanged under clang-format, with behaviour exactly as it is today.

The code already does what it should. `entries_json` builds comma-separated `{"address_type": ..., "address": ...}` objects. The `stored` literal holds the expected settings. The `body` lambda builds a one-entry request body. `access_filter_show` writes each `filter_params` value and then the `filterList` array. The only problem is layout: these statements are longer than the column limit the formatter enforces. The fix is to wrap them the way clang-format would. Most pieces are concatenation and argument lists, so the break points are free. The raw string literals cannot be split, so the best I can do is move each one onto its own continuation line after the `=` or the opening `std::string(`.

The row tables in both tests are the harder case. Each `row` entry packs `__LINE__`, a request body, an expected result and a flag, and each `xcase::unstored_row` entry packs `__LINE__`, a path, a request body, a target and a reply, into one line. Those lines are what I scan when a case fails. If I let the formatter reflow them, each entry spreads over several lines and the table stops being readable. I could reformat them by hand to fit, but I would rather wrap just the table definitions in `// clang-format off` and `// clang-format on`. That keeps the layout deliberate and leaves the rest of the file under the tool. The `on` marker has to come right after each table closes, so the loops that follow are still formatted.

Nothing here changes meaning, because the same expressions are kept, just wrapped differently. The check is that the existing tests still pass unchanged and that running clang-format again leaves these files as they are. Other files in the project probably have overlong lines too, and they still need a look.